Knowledge of which investment categories behave like stocks (no loan, a yearly-rolled term, fixed year-end liquidity) is spread across the economy, year-end and offer code. Each spot tests the categories separately. I want that classification answered in one place, so a new category cannot be left out somewhere, with today's behaviour unchanged.

Today `revalueHolding` rolls a fresh `term` of one plus a roll below `longestYearlySpread` when `isStockOrOilGas` says a holding is stocks/bonds or oil and gas. `driftRiskSizes` returns early unless that predicate holds (or when the holding is a bond). The predicate lives next to the `Category` enum in the offer header, and its name lists its members. The year-end loop picks liquidity with a switch on each category, and `costOf` tests for `RealEstate` directly. So the meaning "no loan, price paid in full" is written several ways, and a new category would have to be added to each of them. I am moving the enum and a single `isStockLike` predicate into a kernel category header. Here I only switch both call sites to it. I am renaming it rather than keeping the old name as an alias, so no caller keeps the list-of-members wording.

Behaviour has to stay the same for the three current categories. The riskiest spot is `costOf`: its test flips from "real estate gets `cashRequired`" to "stock-like gets `price`". That is the same for today's enum, but a future category falls the other way by default. Any other callers of `isStockOrOilGas` still need a look. A test should check, for each category, the cost of an offer, whether `revalueHolding` rolls a term, and whether `driftRiskSizes` acts.